The chunk page of the upgrade wizard depends on process-wide state. It reads the bootloader option and the list of masked chunks from a global settings object. When a chosen image is checked, the target's bootloader version is compared against a global buffer. That hidden coupling makes the page hard to test, and it leaves unclear where those values come from and when they are valid. The page should get the loaded settings and the target's bootloader version from whoever builds and fills it, and it should behave exactly as it does today.

Today ChunkPage reaches into global state in two places. FillChunkList reads UpgradeSettings.includeBootOption to decide whether the include-bootloader box is shown. When the option is 0 it also clears that box. It then calls IsMaskedChunk with only a chunk id, which probably looks at the same global settings. When the user picks a file, ChooseChunkFile eventually checks an image's bootloader version against a global bootVersionText array. That array is filled somewhere else, at some moment the page cannot see. Nothing in the page's interface says it needs the settings or the version. A test would have to set globals first, and the order in which things get filled is implicit.

The fix I want is plain dependency passing. The constructor gets a const UpgradeSettingsRecord& and stores it as settings_. That fits the settings' lifetime: they are loaded once from setting.txt and outlive the page. The version is different, because it belongs to whichever target was just queried. So it arrives through FillChunkList, next to the chunk list it comes from, and is copied into a member bootVersion_ by value. A copy means a later target query cannot change it under the page. It then travels inside ChunkListModel to ChooseChunkFile, which hands it down to DecideChoice and ImageChoice. I could keep the global and set it from the caller, but that only moves the hidden coupling around. The port page is getting the same treatment, with settings injected instead of the PortSettings global, so this matches.

Edge cases: FillChunkList returns early when there are no chunks. I set bootVersion_ only after that check, so a failed fill keeps the earlier version, just as it keeps the earlier list. Before any fill, bootVersion_ is value-initialised to zeros. The settings reference must not dangle, so every caller that builds a ChunkPage has to pass a settings object that lives at least as long as the page. I want to check the wizard's construction for that. IsMaskedChunk needs an overload or new signature that takes the settings.

While I'm here, some integer-as-bool leftovers go. updateAllChunks_ and includeBootloader_ become bool, keeping their defaults of on and off. ChooseChunkFile returns bool, so the caller drops its comparison with 1. FindChunkInImage is now tested with a logical not instead of an "== 0" comparison. The context menu loop is renamed from MenuItemSpec to MenuEntry. The header swaps its target_info include for image/settings.h, so I need to confirm BootVersionText and ChunkInfo are still reachable from it. Every other FillChunkList caller must now supply the target's version.

Tests should pin down a few cases. With includeBootOption zero, the boot box is hidden and unchecked. Masked chunk ids from the passed settings never appear in the list. For an image file, a version equal to the one given to FillChunkList in the compared leading bytes is accepted. A differing version is rejected with the mismatch warning. ChooseChunkFile returns false on a cancelled dialog or an unknown item. Refilling with a new version makes later choices use the new one.